ExtractedFile::write has its own loop for full writes: it retries on EINTR, advances through partial writes, and treats a zero-byte write as ENOSPC. Other code probably needs the same behaviour. This logic should live in one shared place so every caller handles short writes and interrupts the same way.

Right now ExtractedFile::write calls ::write on m_fd in a loop. It retries when errno is EINTR, advances the pointer and shrinks the size after a partial write, sets errno to ENOSPC when zero bytes are written, and calls throw_write_error with "cannot write" and m_path on failure. That is generic POSIX plumbing buried in a zip extraction class. I'll move it into a helper in service/core/posix_io.h, write_fully, that takes the fd, data and size and returns false on failure. A bool return keeps the helper free of this class's exception style, and the caller still throws its own error with the path.

The helper has to keep the exact semantics: loop on EINTR, never return success after a short write, and leave errno set, including ENOSPC for a zero-byte write, because throw_write_error reads errno through strerror. Whether other call sites should also switch to it still needs a look. Tests should check a full write, a zero-size write returning true, and failure on a bad or closed fd with errno preserved.